Row painting in the monitor view can keep drawing with glyphs cached for an earlier font. When the font changes in a way that leaves its `key()` unchanged, the old glyphs are reused. Each real font change also pays for building a key. Glyphs should be rebuilt exactly when the font differs.

`GlyphsFor` returns the cached `glyphs_` when `glyphsMade_` is set and the font compares equal to `glyphsFont_`. On any other call it builds `font.key()`, and if that key matches `fontKey_` it still returns the old glyphs. Only then does it rebuild them through `QRawFont::fromFont`. That second shortcut treats two unequal fonts as interchangeable because their keys match. The key probably does not capture every attribute that affects the raw font, so the view can draw with glyphs made for a different font. The comment says building a key is the costly part, yet every real font change builds one anyway.

I am dropping the key comparison and relying on `QFont` equality alone. The bool and the stored font collapse into a single `std::optional<QFont>`. An empty optional means nothing has been built yet. The header needs `<optional>` and loses `fontKey_`. An invalid raw font is cached as before, since the font is recorded before the build. Tests should check three things:
- The first call builds glyphs.
- A second call with an equal font returns the same cached object.
- A font that differs but has the same key triggers a rebuild.